The download engine can only fetch plain files. A job offered as a stream, meaning a manifest plus the chosen variants, cannot be queued or run as one job that joins its segments into a single file. A live stream also needs different handling on Stop. Today Stop cancels the transfer. For a live recording, Stop should instead keep what has been recorded so far, make it into a whole file, and leave the job "Finished! ". The test helpers have to allow all of this to be exercised.

This file is the test scaffolding. It holds FakeTransfer, the FakeWorkers factory and the addJobShowing helper. At present FakeTransfer records the start's ownSpool, headers, resume text and connections in begin(), and it has no idea a stream exists. FakeWorkers builds a JobWorkers with three factories: transfer, encoder and forget. The engine side is gaining a stream field on DownloadRequest, Job and TransferStart. It also gains a stream factory in JobWorkers, plus stopFinishes() and finishNow() on Transfer, and the fakes have to follow.

In FakeTransfer I record start.stream as streamGiven. That lets a test check that the manifest text reaches begin(). I add a `stream` flag that the fake's stream factory sets, so a test can tell which factory the engine picked: launch uses the stream factory only when the job's stream is non-empty and a factory is present. I also add a `live` switch that stopFinishes() returns, and a `finishAsked` flag that finishNow() sets. With those, a test can make a transfer live and confirm that Stop calls finishNow instead of cancel. The real workers leave the stream factory empty, so the fake has to supply one or that path never runs in tests. The new transfer goes into the same `transfers` list, which keeps existing lookups working.

DownloadRequest now has a trailing field, so the brace initialiser in addJobShowing gets an explicit {} to say "plain file". The other test files get the same treatment. Tests should pin down four things. Plain jobs still use the ordinary factory. Stream jobs use the stream one and receive their text. A live transfer on Stop is asked to finish, not cancelled. A non-live stream still cancels normally. I probably also want a test that the slot stays held until finished() arrives.